Every coil rating starts from a fresh module state, and the moist-air lookup memo currently lives inside that state. Resetting the state therefore builds and copies the whole memo table each time, even though the memo is cleared at the start of every rating anyway. That is wasted work on a path that runs for every rating. I want the memo kept per thread and still cleared at the start of each rating, with results unchanged, but without being rebuilt and copied whenever the module state is reset.

Right now `CoilCalcState` holds a `LookupMemo` member, `Lookups`, and the memoised moist-air lookups in the rating code go through `cc.Lookups`, though some calls such as `hg::HGDENSITY` for the entering air go straight to the library. That covers `WbToGr`, `DewPoint`, `SatGrains` and `Density` in `RateCoolingCoil`, `SatEnthalpy`, `LeavingHumidity`, and the saturation-temperature search in `CC_SatTempFromEnthalpy`. `cc` is a `thread_local` with the initial-exec model. The entry point is documented as starting from a fresh module state, as at program start. The test fixture does this with `cc = CoilCalcState{}`, and the entry probably does the same. Because the memo is a member, each such reset builds a temporary state with its own table and copies or moves that table into `cc`. `CC_Reset` then calls `cc.Lookups.Clear()` on top of that, so the memo is emptied twice and the copy adds nothing.

The fix I prefer is to pull the memo out of the struct. It becomes a thread-local of its own, declared next to `cc` with the same `[[gnu::tls_model("initial-exec")]]` attribute. The solvers reach it in tight loops, just as they reach `cc`, so it should get the same cheap TLS access. I will call it `ccLookups` so it reads as part of the module state. The header comment should say why it sits beside the state and not inside it, so nobody moves it back.

The code suggests two other options. One is to keep the member but give `LookupMemo` copy or assignment behaviour that skips the table. The other is to hold the memo through a pointer inside the struct. Both make `CoilCalcState` behave strangely as a value. Assigning a fresh state is the project's reset idiom, and a member that quietly ignores assignment, or makes the struct non-copyable, would surprise the next reader. A separate object keeps the struct a plain aggregate and makes the memo's lifetime explicit.

The main edge case is that `cc = CoilCalcState{}` no longer touches the memo. Anything that relied on that assignment to forget old lookups now has to clear `ccLookups` itself. `CC_Reset` does this already and only needs its call switched to `ccLookups.Clear()`. The test fixture's `SetUp` resets `cc` directly, so it needs an explicit `ccLookups.Clear()`. Otherwise a memo filled by one test, with whatever library was configured then, would answer the next test. Any other place that reassigns `cc` still needs a look to decide whether it also expects the memo to be emptied. The memo is still per thread, so threads keep separate tables, as before.

Everything else is a mechanical rename. I replace `cc.Lookups` with `ccLookups` in the rating file, in the saturation-enthalpy helper, in the saturation-temperature search, in `CC_Reset`, and in the memo tests. The numeric paths are untouched: same arguments, same refusal handling in `LeavingHumidity`, and the same `hsFluid` caching of the saturated enthalpy at the entering fluid temperature.

The tests should keep pinning two things. First, the memo answers exactly as the library does for every argument. Second, it is emptied at the start of each rating. `ClearedAtEachRatingsStart` does the second well. It fills an entry, points the library name at a missing library, and expects the memoised lookup not to throw. After `CC_Reset` it expects `rt::RtError`, because the memo has to ask the library again. That test must go through `ccLookups`, and the fixture's explicit clear keeps tests from leaking memo entries into one another now that resetting `cc` alone no longer does it.